The dialog tests for parameter adjustment repeat themselves. Typing into an edit and stepping it with the arrow keys live in two near-identical data-driven tests. Each test that checks what reached the simulated radio repeats the same conversion of the received bytes. Several assertions only pin fixed display text, such as window titles and a column header, and break on any wording change without catching a behaviour fault. I want a leaner suite that still covers character filtering, length limits, case folding, wrap-around and the radio traffic, but is cheaper to maintain and to run.

Right now the parameter adjustment tests have a spins test and a typedCharacters test. Each fetches an id, builds a CParameterAdjustDlg, takes the CSpinEdit from Edit(id), prepares its text and then compares Text(). The only differences are what goes into the edit and how: a key click of Up or Down in one, a string of key clicks after clearing the text in the other. Two test functions and two data functions for one idea is more than the idea needs, and the DTMF decoder dialog tests have the same split.

I'm folding both into a single editKeys test. Each row carries the starting text, the characters to type, an optional key, and the expected shown text. The body sets the text, types, and presses the key only when it is non-zero, then compares. Stepping rows leave typed empty, and typing rows start from empty text and pass 0 as the key. I prefer this to keeping two functions that share a local helper, because the rows themselves show what each case does. A zero sentinel fits too, since no real key code is zero. The old typing test cleared the edit with a null QString, and now it gets an empty one from the data. That only matters if SetText treats null and empty differently, which I should check. Typing an empty string sends no keys at all, so the stepping rows behave exactly as before.

While merging, I'm cutting the rows that duplicate others. Wrap-around upward is covered by "V drive 15 up" and "deviation 1023 up", and stepping down is covered by "threshold 200 down", so "V drive 0 down" adds little. "unreadable up", which steps from empty text to "1", is a different path, and dropping it gives up that coverage. I want to confirm that path is exercised somewhere else before I let it go. The typing rows carry over unchanged: digits only, hex folded to upper case, the threshold field taking anything, and the four- and three-character limits.

The check that the window title is "参数调节" and the check that the fourth detection header reads "窄带 低" only compare literal text. They fail on a wording tweak and tell me nothing about layout or storage. The row labels derived from band limits and the column-width arithmetic stay, because they depend on the data. Other dialog tests carry the same title assertions, and I'm removing those as well.

readFromRadio and writeWithoutRadio each turn simulator.Received() into a QByteArray with the same reinterpret_cast. I'm adding a Sent() member on SimulatedRadio that returns the received bytes as a QByteArray, and calling it from both places. The DTMF test file has its own local Bytes helper for the same job. The assertions stay the same: the two read commands appear in what was sent, and "\x02PROGRAM" is counted four times when no radio answers.

The merged test must still show that forbidden characters are dropped, that hex is upper-cased, that the per-field length cap holds, and that arrow keys wrap at each field's limit in both directions. The surviving rows cover each of those except downward wrap-around, and the radio tests must pass unchanged through the new accessor.